The inspector program has no command-line help or version answers. When no display is available, Qt aborts with its own crash instead of giving a readable reason. Starting it should answer --help and similar cleanly, and a missing window platform should end with a clear message and a usage-style status rather than an abort.

Today main hands argc and argv straight to QApplication, so every argument goes to Qt. Where Qt finds no platform plugin or display, it aborts inside the QApplication constructor, and the user sees Qt's message and a core dump rather than our reason. I want the command line answered first, through inspector::AnswerCommandLine, writing to std::cout and std::cerr and returning its status when it handles the request. Once we know we will run, inspector::KeepErrorsInLog routes errors to the log. Then desktop::PrepareWindows checks for a platform before any Qt object exists. A non-empty failure string prints "quorvia-inspector: cannot open a window:" with the reason and returns 2.

I check before construction because the abort happens inside the constructor, so nothing after it can catch it. That is the point of the ordering. A test should pin down that an empty platform environment yields exit status 2 and the message, not an abort, and that help output returns without touching Qt. The help text probably needs to match the style the store tool now uses, with its Environment, Files and Exit statuses sections.